The server's safe-box notifications (silver taken out or stored, an allowance claimed, a new table base silver) and its chair-records notification are not claimed by the shared frame notification handler, so the side panel never shows them from a real server message. They should arrive through that handler like the other frame notifications: checked for length and for the kind each carries, with malformed ones refused and logged, then shown by the game frame. The table state should also learn a new base silver, even when no game frame is open.

Today `CServerNotifyBase::IsFrameNotification` lists people coming and going, exit requests and the match notifications, but not 211600, 211610, 211620 or 211630. `HandleFrameNotification` has no case for them either. Meanwhile `GameFrame::OnSafeBoxEvent` and `OnChairRecords` take a `const void*` and forward the raw pointer to the side panel, which has to make sense of an unchecked body by itself. The panel test feeds `OnSafeBoxEvent` a `NotifyBody` directly, so the display side works, but no path brings a server message to it. The work is to claim these ids, read them into the typed `SafeBoxRecord` and `ChairRecords`, and hand the frame only records that have already been checked.

I follow the pattern already in `HandleFrameNotification`. There is a validation switch before anything touches the application or the view, and each failure goes through `RefuseNotification` with a reason and the length. For the three safe-box ids, `ReadSafeBoxRecord` handles the length ("too short"). A small `FitsSafeBoxNotification` then checks that the kind matches the id. 211600 takes kinds taken-out or stored, and 211610 takes the allowance kind. 211620 takes any other kind, but only with a base silver above 0, so a base-silver message carrying a transfer kind, or a zero base, is refused as "not an event of this kind". For 211630, `ReadChairRecords` must find one to eight records. The fuzz target's trap condition pins this down: the count is between 1 and `kMaxChairs`, and the count times 72 bytes equals the size exactly. Putting these checks in the handler, rather than leaving them in the panel, keeps one place that decides what a well-formed body is, and lets the fuzz harness exercise the same readers.

Base silver also belongs to the table state, not just the panel's text. The panel prints "当前基础银为…" only when the base differs from what it held. So ordering matters: the view's `OnSafeBoxEvent` runs first, and only then does `KeepBaseSilver` call `SetBaseSilver` on `GetTableStateHolder()`. If the holder were updated first, the panel would never see a change. `KeepBaseSilver` skips a null holder and any base silver not above 0, because a transfer event with a zero base must not wipe the table's base. When `FrameView()` is null the handler still returns false after logging "no game frame; dropped". For the three safe-box ids, though, I keep the base silver before that, so the table state stays current without a frame.

Other pieces move with this. `GameFrame::OnSafeBoxEvent` and `OnChairRecords` (and probably the `AppFrameView` interface) take typed references. The header comment and constants document the ids and their kinds. The fuzz target reads every input as both record types. This file needs `frame_records.h` for the types and `game_handler.h` for `IGameHandler`.

The panel test should push real notifications through the handler rather than calling the frame. It should cover a take-out, a store, an allowance with and without a new base, and an allowance to the backup box. It should check that a repeated base silver of 300 produces no second line while the holder ends at 300. It should also pin refusals: a body too short, a kind that does not fit its id, and chair records whose size is not a whole number of 72-byte records or exceeds eight.